Phone portrait photos often carry their own depth map, but bokavo-render only takes depth from a separate mask file given with --zmask. To blur such a photo by depth, a user must first extract the map, turn it and resize it by hand. The renderer should read a portrait's own depth map when asked with --embedded-depth, and should be able to write the mask it actually uses with --save-depth, so the user can inspect it, edit it or feed it back. Photos with no depth map, or with a damaged one, should fail with a clear message and produce no output.

Today loadDepthMask reads only options.zmask. It refuses a mask whose size differs from the image unless --fit-zmask is given, and then resizes it. On the command line, --focus-range, --occlusion and --occlusion-tolerance each carry needs(zmask). That is how using them without a mask becomes a usage error. None of this knows that an input JPEG can hold its own depth map, so a portrait's depth cannot be used directly.

I will add an embeddedDepth flag that makes loadDepthMask read the map through readPhotoDepth. There are three outcomes. None gives "carries no depth map". Unusable gives "cannot use the depth map of …" followed by the reader's reason. Read gives a mask, which is resized to the image whenever its size differs. For the embedded case the size check is not strict, because a phone stores its depth smaller than the photo. I will pull the resize into fitDepthMask so both sources share it and keep the out-of-memory message. --save-depth writes the mask after loading and fitting, under a SaveSignalGuard, so the file shows exactly what the renderer used.

The needs(zmask) links can no longer stay. A mask now has two sources, and CLI11's needs cannot express "either of these". I will drop them and check after parsing instead. If neither --zmask nor --embedded-depth was counted, any of the depth-only options, now including --save-depth, raises a CLI::RequiresError naming --zmask. That keeps the message users already see, such as "--focus-range requires --zmask", and the same usage exit. --embedded-depth excludes --zmask.

The tests should pin several things. The first is that an embedded render matches, byte for byte, a render given the expected mask with --zmask and --fit-zmask. The expected mask is what the nearness rule makes of the map, worked out by the fixture. The saved mask fed back through --zmask, without --fit-zmask, must give the same bytes. That proves it was written at the image's size. I will cover two portrait encodings (gdepth_extended_inverse.jpg and dd_linear.jpg). The failures need checking too. A plain camera photo exits 1 with the no-depth message, even with --save-depth given. A file whose extended-XMP GUID matches no segment reports that GUID, 32 zeros. The two usage errors exit 2 with the exact first line. expectFailure probably also confirms that nothing is written, which I still need to check.